Dragging a row to reorder the list scrambles the rows it passes. When one pointer move crosses several rows, because of a fast hand or because the list scrolls under the pointer, the dragged text only swaps places with the row it lands on, so the rows in between come out of order. Also, with the list scrolled, holding the pointer just above or below the row area moves the text onto rows that are out of sight. The dragged text should move to the reached row with every passed row keeping its order, and a pointer outside the row area should reach no row.

Right now `ListView1_MouseMove` picks the target with `ListView1->indexAt(QPoint(x, y))`. It returns early when there is no valid target, when `DragItem` is out of range, or when the dragged text equals the target's text. Otherwise it writes the target's text into `DragItem`, writes the dragged text into the target, selects the target and makes it the new `DragItem`. That is a swap, and it is only right when the pointer moves to an adjacent row. Take A B C D, press row 0 and move straight to row 2: today that gives C B A D, and C has jumped above B.

What I want is a move. The dragged text goes to the target, and every row between the old `DragItem` and the target shifts one step back towards where the text came from. I take a step of +1 or -1 from the direction, copy `text(row + step)` into each `row` from `DragItem` up to but not including `target`, and then place the dragged text at the target. For adjacent rows this is the same as the swap, so the smooth drags and "down and back" keep their results. The equal-text guard still compares only the dragged text with the target's. An equal text in between is carried along like any other row. So A B A C with a press on row 0 and a move to row 3 should end as B A C A, with `DragItem` at 3.

The second fault is the hit test. `indexAt` maps any point through the scroll offset, so a point at y = -4 names the row just above the visible area. I check `viewport()->rect().contains(at)` first and use an invalid index when the point is outside. Rows scrolled out of sight can then never be reached, and neither can a point beside the list.

Many existing test expectations encode the swap and have to change. "jump down" becomes B C A D. "press beside the rows moves the last clicked text" becomes C A B D. In `aRemovedDragItemCountsAsNone` the two checks become D B C and then B C. The hourglass test expects B C A. The file's header comment should also say the text moves to each row rather than exchanging places.

The new tests need to cover a few things. "jump up" from row 3 to row 0 should give D A B C. "jump down, then back one" is p0, m3, m2, which gives B C D A and then B C A D, so a long move followed by a short one still works. "jump over an equal text" is the case above. A data-driven test covers pointers outside the row area. It uses a 40-row list scrolled so row 15 is at the top, presses row 17, and drags to points above, below, left and right of the row area, moving twice, the second time one pixel up. Then it checks that the rows are untouched, the scroll bar value is unchanged, and `DragItem` is still 17.

The last test holds the pointer near the bottom of a 20-row list whose last row starts out of view. It checks that repeated moves there carry "1" to the end while rows 2 to 20 keep their order, ending with `DragItem` at 19. The scrolling under the pointer probably comes from the view's own behaviour while the button is held, so that deserves a look. The point of the test is that each move may cross more than one row, and the in-between rows must still stay in order.